Two faults show up in the smooth taper profile. When a stop sits at 100 % with the same factor as the last factor, the final segment stops curving and becomes a straight line. Moving that factor a hair away, say from 1 to 1.01, brings the curve back, so the tube's shape jumps for an almost identical setting. Separately, neighbouring stops with very different factors, such as 5 followed by 0.2, make the smooth curve overshoot below zero. Rings then turn inside out and the swept tube crosses itself. The profile should change continuously as stops move. It should also never go below 0.1, the smallest factor a stop can hold.

The smooth taper runs a Catmull-Rom curve through the profile points in the (distance, factor) plane. Each stop adds a point, and the first and last factors sit at 0 and 1. The curve code treats any pair of coincident neighbours as degenerate and falls back to the straight blend, and the existing CatmullRom test lists "p2 on p3" among those cases. A stop at 100 % whose factor matches the last factor lands exactly on the end point. That segment's outer neighbour then coincides with its end, so the segment goes straight. Nudging the factor separates the points and the curve returns, which is the discontinuity users see.

For p3 on p2, nothing in the centripetal parametrisation actually has to divide by that zero gap. The end tangent can drop its outer term and the segment still bends. I can check this by hand with (0,0,0), (1,0,0), (3,0,0), (3,0,0) at t = 0.5: alpha 1 gives 2.5 and alpha 0.5 gives about 2.3106602, while the straight blend gives 2. So I want to remove only that case from the fallback. The "p0 on p1", "p1 on p2" and "all on one point" cases stay straight. The CatmullRom test should also assert that moving the last point off q2 by 1e-4 barely moves the result.

The overshoot is inherent to Catmull-Rom: a high factor next to a low one pulls the curve past the low value. I could switch to a monotone interpolant, but that would reshape every existing smooth profile, including ones that never overshoot. Holding the evaluated factor at 0.1, the smallest factor a stop accepts, leaves well-behaved profiles untouched. It only flattens the part that would otherwise drop below the floor. The floor matches what the stop spin boxes already allow, so a clamped factor is never something the user could not have typed.

In this sampling test file, several tests repeat the same three steps: check a stop row, type its position, type its factor. I am folding that into a setStop(row, position, factor) helper in the fixture. The helper clicks the checkbox only when it is unchecked, and that matters for the new end-stop test. That test sets row 9 twice in a loop, and calling a plain check() a second time would probably toggle the row off again. StopsCloserThanTheSamplesStillShapeTheProfile keeps its explicit check and position for row 2, because that row has no factor typed.

The new tests need to pin down both faults. For the end stop, I set the first factor to 3 and place stop 9 at 100 % with factor "1" and then "1.01". Every one of the 11 radii must be finite and within 0.25 of its counterpart. The middle sample must sit more than 0.5 away from 20, the straight midpoint between 30 and 10. For the floor, stops at 30 % with factor 5 and 40 % with factor 0.2, sampled at 21 points, must keep every radius at or above 1.0 and reach exactly 1.0 somewhere. The samples on the stops must still read 50 and 2, and the end must read 10.

The sweep tests should confirm the result in the mesh. A 20-unit curve at radius 1 with the same sharp stops must give a sound tube with no crossing faces. Each ring must also keep vertex 0 on the side of the surface normal. I still need to check whether other callers of getCatmullRomPoint rely on the old straight fallback for p3 on p2.